The headless sim runner can play back a single replay file, but it cannot check the player's high-score table against the replays stored next to each entry. I want one run to report, entry by entry, whether the saved replay confirms the score. It should exit with failure status if any saved replay contradicts its entry, so that suspect scores can be caught.

Today playReplayFile loads one replay, plays its ticks and returns a ReplayOutcome whose mismatches describe how the end differs from what the replay records. It leaves the level running. What I need on top of that is a loop over the high-score table. For each rank I ask high_score_replays::replayFile for that rank and score. If no regular file is there, I print "no replay", and that does not count against the entry. Otherwise I play the file and call it confirmed only when there are no mismatches and the summary's score equals the entry's score. Otherwise I give the first mismatch line, the error, or the score the run actually reached.

Because playReplayFile leaves the level running, I have to call simulation::endLevel after each playback, so no level is running when the loop finishes. In the sim's run, the new verification option routes console chatter to stderr so the verdicts on stdout stay clean. A contradiction sets exit status 3. The usage check must also accept the option when it is given on its own. Tests should cover an entry with no replay, a matching replay, and a replay whose run scores differently.